The simulated axis system accepts an empty Variant as the by-reference output of GetYAxis and similar calls and fills it. Real CATIA scripts dimension the array before the call. The simulator should enforce that, so scripts that omit it fail here the way they would against CATIA.

Today the test helper `filled` passes `Variant()` by reference to axis members such as GetYAxis, and the simulator fills it. This hides a class of script bug. The reference's examples always dimension the array before the call, and an undimensioned argument would not work against the real server. So the axis members should reject an empty Variant with a type mismatch. They should reject an array that is too short with a server failure, and fill only a caller-supplied array of the right size. The helper then passes `Variant::Array(3)`. Other fixtures calling callByRef need the same treatment, probably including the drawing tests for axis vectors and GetEndPoints, which would pass a four-element array.

The test should pin down both failure modes on the same object: `Variant()` gives `typeMismatch` and a two-element array gives `serverFailure`. The existing three-element fill results should stay as they are. Whether an oversized array is accepted still needs a look in the implementation; I won't assert on it here.